File names in ISO images are often shown wrong. A name in the primary tree with accented or other non-ASCII bytes and an even length can be misread as UCS-2 and turn into nonsense. Names that are not valid UTF-8 are passed on as raw bytes, so the text we hand out is not always valid UTF-8. Names should come out right: UTF-8 names kept as written, other 8-bit names shown character for character, and UCS-2 read as UCS-2 only where the tree really uses it.

Today isoNameToString returns the name bytes untouched. In parseDir, the only context is a joliet bool. Any name of even length with a byte outside 0x20..0x7E is taken as UCS-2, and a name starting with a zero byte switches the rest of the directory to UCS-2, but not the names read before it. So a Latin-1 or UTF-8 name in a plain primary tree can be decoded as UTF-16, and names in one directory can be decoded inconsistently. The bool cannot say "primary tree, never guess" as distinct from "unknown, please guess".

I will let mount record how its chosen tree is named: the primary descriptor gives 8-bit names, a Joliet descriptor gives UCS-2, and a supplementary descriptor without Joliet escapes is unknown. Lost directories found by scanLostFiles are also unknown. I pass that value to ISOVolumeItem and parseDir in place of the bool. In the unknown case, I collect the raw names of a directory and decide once at the end. The directory is UCS-2 if any name starts with zero, or has even length and a byte below 0x20, which no 8-bit name holds. High bytes alone no longer count. For 8-bit names, isoNameToString keeps valid UTF-8 and otherwise maps each byte as Latin-1, so the result is always valid UTF-8.

The ISOVolumeItem constructor and every caller still need a look, and child directories must inherit the naming mode. Dot records must still be skipped, and the ";" version suffix probably still needs stripping after decoding. Tests should pin down these cases:
- An even-length Latin-1 name in a primary tree stays 8-bit.
- Invalid UTF-8 comes out as Latin-1, and valid UTF-8 is kept as written.
- In an unknown directory, one zero-led name makes every name UCS-2, including names read earlier.